Calls made outside loops are compiled as regular calls until the callee is lean. When such a call's value is taken exactly as it is (stored straight into a local, used as a local's initialiser, returned, or passed as a lean call's parameter), making it regular forces that local or value to be carried whole, as a box. The call then loses the plain-number handling it would otherwise get. These calls should be made ahead instead, with no regular count, while calls whose values are combined or wrapped stay regular. The test table should cover both sides.

The test counts how many calls outside loops a program makes regularly. Today, any call outside a loop in a body with no label is a candidate to be made regular until its callee is lean. That includes a call whose value feeds straight into a local, as in `n = c()` or `var n = c()`, a call whose value is returned as `return t(s)`, and a call that is a lean call's argument, as in `h(s, t(s))`. In those positions the receiver takes the regular call's value as it is, so the local becomes a box and the form's value is carried whole. The callee's numbers then stop arriving as plain numbers, although they did before regular calls existed.

The fix I intend is to find those positions and rebuild the function with those calls made ahead rather than regular. A new static `taken_whole` walks a made form and records the `at` of every `Q_CALLR` that is the stored operand of a `Q_BSET`, a `pinit` entry, or the expression of a `TN_RETURN`. A new `ahead` vector on `FN` holds them, and `build` makes the function again with them excluded, in the same way it already remakes a body with labels. The lean-parameter case differs: `box()` finds it before the callee is remade to take a box. I also need a numeric path for the call made ahead, which is `call_rnum`. I am moving `EFFECTS` out of `link()` to file scope so other passes can ask whether a node changes something. Another option is to drop the regular path for every call outside loops, but the existing cases show that regular calls still earn their keep when their values are combined, so I am narrowing the rule rather than removing it.

The test table has to change in two ways. First, it needs new rows expecting 0 regulars for each taking position: a plain store, a declaration initialiser, a lean call's parameter holding another call, and a direct return. Second, existing rows that expect regular calls must keep producing them under the new rule. `s += f(s)` becomes `s = s + f(s)` so the call's value is an operand of an addition, not the stored value itself. `s = f(s)` becomes `s = tcat(f(s))`. Returns of a bare call, like `return f(5)`, become `return 0 + f(5)`.

The row about an argument reaching the host also needs care. With `f(i, k(i))`, the call `k(i)` is a later argument of a lean call, so it would now be made ahead and the row would stop testing what it is meant to test. I am putting the host-reaching call first, as `f(k(i), i)`, and wrapping the call in `0 +` so the return does not take it whole. I am rewriting the comment to match.

The failure rows, where an out-of-range index sits in the callee or in an argument after one bound, must keep expecting 1 regular and the same text and position. Wrapping them in `0 +` keeps their call regular. I still need to confirm that the reported position is unaffected by the extra operand.

The text case checks that a regular call passing and returning texts still counts 2 once its value is wrapped. The label case stays at 0, and the case with a callee that cannot be lean stays as it is. Together the rows pin down the boundary exactly: a value taken as it is means the call is made ahead, and a value used in an expression means the call stays regular.